With a large live set, the heap keeps growing instead of collecting until no frame has room. Near the limits of the cage's low half, a frame can then fail to be found even though a collection would have freed room. Close to that limit, allocation should collect before it gives up instead of growing.

Right now grow_instead_of_collecting says "grow" whenever the collector is active, there is no stress interval, a cycle has already run, and the bytes carved since the last cycle are still under what that cycle left behind. That rule scales well with the live set. It has no upper bound, though. A heap whose live set fills much of the cage's low half can keep growing until no frame is available, and then it fails outright, even though a collection would have found room.

I want a fixed ceiling: half of the span from cage::low_start to cage::high_start. If record.total plus record.max_series_size goes above that, the heap collects as soon as no frame has room. Adding max_series_size gives room for the largest request that might arrive next, not just the current total. I am capping the heuristic instead of tuning its ratio, because the ratio is fine at normal sizes. The header comment needs updating to say this.

A test should build a heap near the ceiling and check that the next allocation collects instead of growing. It should also check that a small heap still grows as before. The definitions of record.total and max_series_size probably need a look to confirm their units match the cage addresses.